The ice armour's area attack is meant to freeze nearby ghost enemies: the floating and crouching skulls' ghost forms, and every floating skull. Today Player::FreezeGhostsNear is an empty placeholder, so casting the attack freezes nothing. Any such enemy whose centre lies within the given radius of the given point should freeze. The player never freezes, and nothing happens when there is no world to search.

Right now FreezeGhostsNear ignores both its centre and its radius and returns at once. The comment there says it waits for enemies that can be frozen. The character base class is gaining an IsFreezable query and a Freeze action, both virtual. Their defaults are false and a no-op, so each enemy decides for itself whether it counts as a ghost right now. That means the player side only has to walk the characters. It can reach them through GetPlayerWorld(), using GetCharacterCount and GetCharacter. It skips null entries, the player itself, and anything that is not freezable. Every other character whose centre is close enough gets frozen.

For the distance test I plan to round both points with ToInt and compare squared distances in int64_t. That avoids a square root and keeps large coordinates from overflowing. The comparison is strict, so a character exactly on the radius does not freeze. The radius is truncated to an integer before squaring. A missing world must return early. Tests should check three things: a freezable character just inside the radius freezes, one at the boundary does not, and non-freezable characters and the player are never touched. The per-skull freezability and freeze behaviour still needs its own look on the enemy side.